When the settings file or the recent-files list is damaged, the program today just ignores it. A damaged settings file also stops settings from being saved at all. The damaged file should instead be kept under a separate name, so the user can still look at the old bytes and a fresh file can be written in its place.

Today SettingsFile::load finds a NUL byte or a bad line, sets writable_ to false and returns defaults, so the user's settings are never saved again. RecentList::load skips lines it cannot read and keeps the rest. In both cases the damage stays on disk. I want one helper in the file-utilities header that renames PATH to PATH + ".damaged", replacing any older copy. It returns the new path, or an empty string when the rename fails. Callers then know where the copy went and whether writing is safe again. SettingsFile can set writable_ from whether the move worked, and the recent list can report the path.

The removeFile and renameFile wrappers go away. The new helper calls ::rename directly. I still need to check that nothing else calls those wrappers. The rename only works within one file system, which holds because the copy sits beside the original. Tests should check that a damaged file ends up at .damaged, that an existing .damaged copy is replaced, and that an empty string comes back when the rename fails.